Media players report later failures and "sound is heard" through single callback slots set with setFailureHandler and setStartedHandler. Each player allows only one listener, so a test and the application cannot both watch the same player. Shell also has to clear the handlers by hand when it is destroyed. Failures give only a text and do not say whether the file or the sound output was lost. The player should tell any number of listeners these things in the usual Qt way and give each failure a kind. The server-trouble tests need to follow the new interface.

Today every IMediaPlayer holds two std::function slots, filled through setFailureHandler and setStartedHandler. Each call replaces whatever was set before. In this test file each test installs lambdas that append to m_failures or bump m_started. The other parts of this change move the interface to Qt signals: failed, which now also carries a Failure kind, plus started and finished. ThreadedMediaPlayer becomes a plain IMediaPlayer subclass, so IMediaPlayer is probably a QObject now. GatedPlayer emits the signals, and Shell connects to them and disconnects in its destructor. Once the setters are gone, this file no longer compiles.

The fix here is mechanical. Every setFailureHandler call becomes a connect to IMediaPlayer::failed, and every setStartedHandler call becomes a connect to IMediaPlayer::started. The test object is the context in every connect, so the connection ends when the test object does. The players in these tests are local unique_ptrs and die at the end of each test, so there is no stale connection to worry about. I keep the one-argument lambdas that take only the text. A Qt functor connect accepts a slot with fewer arguments than the signal, so the new Failure argument can be left out. These tests check whether the sound is heard after a server hang or restart, not what kind of failure it was. Checking the kind is done in the GatedPlayer tests.

What I have to keep is delivery. Before, the handlers were invoked straight from the player, through ThreadedMediaPlayer. With signals, a cross-thread emit would be queued. These tests already wait in event-loop-driven loops, such as the timer in hungServerNeverHoldsTheCaller, so queued delivery should still arrive. The assertions on m_failures and m_started stay as they are.